The shared contract tests for the file-system seam cover path spelling and file identity, but say nothing about exclusive creation or about moving one file onto another. The extractor probably relies on both: a create that refuses whatever already stands at a name, whether file or directory, and a move that replaces an existing file only when asked to and never replaces a directory or a read-only file. I want these rules pinned down, with the exact error codes, so the POSIX implementation and real Windows cannot quietly drift apart.

The SeamContract suite runs the same checks against whichever implementation is built, and it ends with the test showing that file identity is the same through either spelling. Nothing in it states what CreateFileA with CREATE_NEW or MoveFileExA must do when the name is already taken. Those are exactly the calls where a POSIX emulation could plausibly differ from Windows: open with O_EXCL against a directory, or rename over a file or directory, give errno values that have to be mapped by hand. If that mapping is wrong, callers that branch on GetLastError would misbehave without any test catching it.

For creation, I add a small createNew helper so the long CreateFileA argument list appears once. The test tries it against an existing file and an existing directory, with a SCOPED_TRACE naming each case, and expects INVALID_HANDLE_VALUE together with ERROR_FILE_EXISTS. It also checks that the old file still reads "old". A positive case follows: a fresh name opens, takes a WriteFile of three bytes, closes cleanly and reads back as "new". Without that success path, a stub that always failed would pass. I read GetLastError straight after the failing call, because only the gtest comparison of the handle sits between them.

For moving, one test walks the flags in order. A move onto an existing file with no flags fails with ERROR_ALREADY_EXISTS. A move onto a directory fails with ERROR_ACCESS_DENIED even when MOVEFILE_REPLACE_EXISTING is given. With the flag, a move onto a file succeeds. Afterwards the target holds "from", the source no longer exists and the directory is still there. The order matters: the failing attempts run first, so the source is still present for the one that succeeds.

The read-only case gets its own test. It relies on setReadOnly and checks that a replacing move is refused with ERROR_ACCESS_DENIED and leaves the content "keep" intact. Under Wine, which is presumably the build where platform::kWindowsPaths is set, this check is not enforced, so that build skips the test with a message saying so; it is a known limit of the runner. The POSIX seam still needs a look to confirm it really refuses to rename over a file whose write bit is cleared, since POSIX rename ignores that bit on its own.